When the system-clock work runs late, the receive work on another CPU can handle the next ZDA sentence first and move gGPSTime on to the following second. The work then labels its pulse with the wrong second and steps a correct system clock by a second. The setter should always use the label of the pulse that queued it, so a clock already on GPS time is left alone.

At present pps_gps_handoff reads the real time into irq_ts and queues gps_time_work before it takes gGPSTime.lock. It clears pending under the lock but does not keep the second that this pulse belongs to. The work probably reads gGPSTime.ts directly when it runs. The receiver's sentences for second s arrive about 70 ms after its pulse. If the worker is delayed past that, the receive work may already have decoded the next ZDA, and the label reads s + 1 against a timestamp taken at pulse s. The clock then looks a second off and gets set. I plan to take a snapshot in the handoff: under the lock, read irq_ts and copy gGPSTime.ts into a new irq_gps_ts, clear pending, and only queue the work after unlocking, so the work can never see a half-updated pair. The work then has to use irq_gps_ts in place of gGPSTime.ts, and that side still needs a look. Making the work itself take the lock would not help, because by then the label has already moved on.

The test runs a UART second loop. Each pulse comes 70 ms before its sentences. For the last two seconds it runs rx_work explicitly before the workqueue, which puts the late setter after the next ZDA. It checks that gps_time_set is 1, that the setter ran several times, that there were no settime calls and no "Set Linux system clock" log, and that the real time ends exactly on `end` seconds.